The practice controls make the main window taller than it needs to be. The loops and markers row, the speed trainer, the count-in and the practice note each sit on extra rows under the file's waveform, and the fine pitch and reference-A boxes stack under the tempo and pitch sliders. A long practice note also widens the window. The window should keep its previous height and the note should never force a wider window. The speed trainer should live with the BPM controls, since it works from the song's tempo. The count-in box should still say what it is once it sits among other controls.

Today `layOutPractice` builds one horizontal row holding the loops combo and its buttons, the markers combo and its button, the trainer checkbox, the four trainer spin boxes, `spnCountIn` and `chkCountInLoop`. It puts that row in row 3 of the file frame's grid `f3`, spanning four columns, and puts `lblPracticeNote` alone in row 4. Meanwhile row 0 holds `lblStrFile`, `lblTime` and `lblPos`, and row 1 holds the waveform overview. So the frame gains two rows. In the tempo/pitch grid, `spnCents` and `spnReferenceA` take rows 3 and 4 under the labels, which adds two more rows there. The note label has word wrap turned off and keeps Qt's default size policy, so its size hint is the full text width and a long note pushes the window wider.

I want every added frame to keep its old height. Row 0 of `f3` has free room after the caption, so the loops and markers can follow `lblStrFile` in one horizontal layout placed at cell (0,0), with the note at the end of that row. `lblTime` and `lblPos` stay in columns 1 to 3. The trainer does not belong in the file frame anyway, because its start, step, every and target values are about tempo. I'll give it its own small routine that adds a row to the BPM frame's vertical layout, after `pbProcess` and before the final stretch. The count-in also goes by the song's tempo, so it can share the period row in the BPM frame. It sits after that row's stretch, so it stays at the right edge.

I considered making the note wrap instead of truncating, but wrapping grows the height again, which is exactly what I'm trying to avoid. A separate practice dock or collapsible panel would also work, but it hides the controls and adds a lot for a layout problem. For the note I'll set its minimum width to 0 and its horizontal size policy to `QSizePolicy::Ignored`, with a stretch factor of 3 against the two combos' 2. That way it takes leftover space and gets clipped at the frame's edge. The comment claims the tooltip carries the whole text. I still need to check that the code setting the note also sets the tooltip; otherwise a clipped note loses information.

For fine pitch, the tempo grid gets a third column. In row 1, beside the sliders, I'll put a vertical layout with stretches above and below `spnCents` and `spnReferenceA`, so they sit centred against the slider height and add no rows. Row 1 already carries the row stretch, so the sliders keep their growth.

Once the count-in leaves its neighbours, a bare number is ambiguous, so it gets a "Count-in: " prefix. At 0 the special value text replaces the whole display, prefix included, so it still reads "No count-in". Rows 3 and 4 of `f3` become empty. I should check that nothing else in the project places widgets there or relies on those row indices. Object names do not change, so lookups by name should keep working.

A test should build the window and check a few things. The file frame's and tempo frame's size hints should not be taller than before the practice controls were added. Setting a very long note must not raise the window's minimum width. `lblPracticeNote`'s horizontal policy should be Ignored. The trainer widgets and `spnCountIn` should have the BPM frame as an ancestor, and the count-in should display "No count-in" at 0 and "Count-in: 4" at 4.